The explicit and implicit steppers each carry their own copy of the parallel first-touch loop. It zeroes the field layers row by row on the threads that will work on them, and it records how many threads OpenMP actually gave. The two copies differ only slightly and can drift apart. The wanted outcome is one shared routine for this first-touch step, so that both steppers behave the same and NUMA page placement is kept correct in one place.

Right now ExplicitStepper::allocate opens an OpenMP parallel region over team_.threads, with an if-clause for more than one thread. Thread 0 records team_size() into obtained. Each thread takes its slice of the allocated region's rows through share() and fills T0_ and T1_ with zeros across the column range. ImplicitStepper::allocate does the same over U_, F_ and V_, but it skips null layers. That null check is the only real difference between the two, so the shared routine has to include it.

I'll declare touch_rows in team.hpp next to share(). It takes the Region, the requested thread count and an initializer_list of layers, and it returns the thread count OpenMP actually gave. Each caller then sets team_.threads from that return value and resizes team_.cells to match. A test should check three things: every cell of every non-null layer is zeroed; a null layer is tolerated; and the returned count equals the team size OpenMP gave, including when only one thread is asked for.